When a wrapped gateway is called from Python with an argument NumPy cannot turn into an array, such as a ragged list, an unconvertible object, or a copy there is no memory for, the caller gets NumPy's bare exception instead of a `volkit.Error`. A gateway that runs out of memory raises a plain `MemoryError`. Both should raise `volkit.Error` with an identifier of the called function (for example `function:notAnArray` or `function:outOfMemory`), keeping NumPy's error as the cause. A path given as `bytes` should be taken as a path, like `str` and path objects. Reference counting in the backend should hold up on every error path.

Today `call_gateway` turns each argument into a host array through `wrap`. When NumPy fails, `checked` throws `PythonError`, the catch returns null, and NumPy's error reaches the caller unchanged. A `std::bad_alloc` anywhere in the call ends in `PyErr_NoMemory()`. Neither result carries the function's identifier, unlike the `volkit.Error` that `raise` builds for a gateway's own abort. So callers catching `volkit.Error` miss these failures, and they cannot tell which function failed. `call_gateway` also does not know which function it serves, so that name has to be passed in. The module entry can supply it, with a macro defaulting to the module's own name so a Python-only gateway can name the function it serves. The header comment needs to describe the new identifiers.

For arguments I want a small wrapper around `wrap`. It catches `PythonError` and `bad_alloc`, turning the latter into a `MemoryError` first. It then hands the pending exception to `volkit._errors.conversion_error` with the function name and 1-based position, and keeps the classification in Python beside `error_for`. I fetch and normalise the exception and attach its traceback to the value so the cause stays useful. If that helper returns None, which I take to mean "not a conversion error" (its exact contract still needs a look), I restore the original exception untouched. If importing the module or calling the helper fails, that error stays set instead. An out-of-memory inside the gateway itself goes through the same `raise` path as an abort, with `function:outOfMemory` and "Out of memory."

This adds more code holding references on paths that unwind through C++ exceptions, and the existing manual `Py_DECREF` pairs are already fragile there. In `set_text`, a `bad_alloc` from resizing `units` leaks the encoded UTF-16 object. The path branch in `wrap` needs its own try/catch just to release `text`. So rather than add more hand-paired decrefs, I'll introduce a small move-only owner that releases in its destructor. It has helpers for new references (null unwinds via `checked`) and borrowed ones, plus `share` and `release` for handing references back to Python. `Storage::object` becomes one of these, and its destructor still resets it under the GIL. The handler swap in `new_numpy_array` keeps both references released as before. The result tuple in `call_gateway` is released only on success.

In `set_numpy`, reassigning the held reference drops the previous array at the right moment in the integer-literal cast and the complex real-part copy. That replaces the juggling of `numpy`, `copy` and storage. `text_of`, `text_array` and `raise` get the same treatment and lose their explicit cleanups.

While in `wrap`, I'll accept `bytes` as a path. `PyOS_FSPath` already returns bytes unchanged, and the existing decode branch handles them. Without this, bytes go to `set_numpy` and become a NumPy string array that gateways probably cannot use as a file name.

Tests should check these cases. A ragged list and an arbitrary object each raise `volkit.Error` with the function's identifier, and NumPy's error is the `__cause__`. An error the helper does not classify passes through as it was. A `bytes` path gives the same text as the `str` one, including undecodable bytes. Outputs and refcounts of inputs are unchanged after repeated failing calls. Tuple outputs still work for several outputs.